The UI tests drive dialogs through helpers spread across several test headers, and some are copied locally: the slider test has its own message pump, and the editor preview test has its own screen capture. Every modal-dialog test repeats the same steps: wait for the dialog by title, assert it appeared, then act on it. Focus and selection checks use a thread id and out-parameters. I want one shared set of user-input, window and file helpers that all the UI tests use, with shorter and more uniform tests. Behaviour under test must not change.

The settings-dialog tests show the problem most clearly. Every RunModal call but the failed-save one takes two lambdas: one opens Save As or Open on the host window, and the other, on the driving side, starts with WaitForDialog("Save As") or WaitForDialog("Open"), then ASSERT_NE(d, nullptr), then the real work. To find the "Do you want to replace it?" box, the code uses WaitForDialog(nullptr, 5000, d), meaning any dialog other than d. Buttons are pressed with Click. The helpers come from a dialog-driver header in this folder, and the file also includes <fstream> and <sstream>, which the remaining code probably doesn't need once file reading and writing live in a shared place. Other tests include a separate user-input header, keep a PauseForScreenshot call left over from manual work, and define their own Pump and CaptureClient.

The cause is that the helpers grew one test at a time, and nothing collected the common parts. I'm moving them into one support area: one header for simulated user actions and window lookup, and one for file bytes. I'm not merging them into the existing dialog-driver header because the slider and editor tests need the same input and capture helpers and have nothing to do with plugin dialogs.

The main design choice is to have RunModal take the title of the window it expects. It waits for that window itself and passes the handle to the driver lambda. That removes the wait-and-assert block from every caller, and a missing dialog fails in one place. I'd rather do this than keep the two-lambda form and only rename Click to PressButton, because the repeated lookup is exactly what makes these tests noisy. The "any window except this one" lookup becomes WaitForWindow with a named except field, so a call site reads as what it means and not as a row of positional arguments. Elsewhere, FocusOf takes the dialog instead of a thread id, SelectionOf returns a pair so callers can use structured bindings, CaptureClient returns a Capture read with at(x, y), and Pump takes a duration in milliseconds. The slider fixture passes 200.

The tricky case is the failed-save table test, which either runs MakeFilter or SaveSettings. It used to ask for "Save As" only when not making and derived everything from whether d was null. Now the expected title is chosen up front: "Maker Test" when making, "Save As" otherwise. The branches check make directly instead of d. When making, the driver gets the message box, but it still answers through Answer(IDYES) and Answer(IDOK), which wait for "Maker Test" themselves. That should find the same box, and the first answer has to close it before the next one looks. When saving with an existing target, the replace prompt is found as any window except the Save As dialog. Lookups that expect no window, such as WaitForDialog("Maker Test", 300) returning nullptr after a load with a formula error, stay as they are. I still need to check where WaitForDialog and MessageText come from after the old header is gone.

Other things to change: drop the old user-input include in the editor, preview, made-filter and slider tests, delete the local CountVisibleDialogs, Pixels and Pump copies, replace the int start, end out-parameter pattern, and remove the PauseForScreenshot calls so no test waits on a person.

For verification, the existing tests are the specification. Saving into the plugin folder, the replace prompt, loading and compiling, failed loads keeping the definition, and cancel changing nothing must all still pass with the same expectations. The new RunModal should report a failure, not hang or run the driver with a null handle, when its window never appears. I'd like to confirm that once by giving it a wrong title locally.